The main window does not yet handle two things properly. Dialling the exchange over a modem works only in part: the modem's state is split between the main window and a separate modem-line object. The progress window that should appear while dialling is never built. The main window only logs that it would close it. The notification-area icon is also missing: the program tracks which icon the exchange's notices call for, but nothing is ever shown. Both should work in the main window. The tray icon should be replaceable in tests so its behaviour can be checked.

Today, when modem mode is on, the port's receive handler chooses between `modem_->ModemIdentify` and `modem_->ModemDialogue`, based on `state_.ModemConnected`. `modem_` is a raw `ModemLine*` handed in through `SetModemLine`, so every use is guarded by a null check. Closing the line in `CloseCommunicationNow` clears `ModemConnected`, `ModemReply`, `ModemFrameBuffer` and `HangupStep` by hand. It then starts the `CloseModem` timer at 200 ms and calls a `CloseModemWindow` that only logs. Later the same function calls `ResetModemDialogue` and zeroes `state_.ModemMode`. The dialogue's state therefore lives half in `state_` and half in the modem object, and the main window steps through the hangup itself.

I could keep those fields in `state_` and just fill in the stub window, but that leaves two owners of one protocol. Instead I'll give the whole dialogue to one modem-connection object. The main window creates it in its constructor and owns it, and the main window becomes its host. The receive path then reduces to `modem_->Receive(count)` when `modem_->ModemMode` is set. Closing reduces to `StartHangup` followed by `Reset`. `ModemMode()` in the link host reads the object's flag, and `OnOpenLinkWindowClosed`, `IsAttendantStation` and the close path use `ModemMode()` rather than `state_`. I'll keep a null check inside `ModemMode()` because it may be asked before construction finishes. The other call sites can assume the object exists.

The host side is a set of small main-window callbacks:
- Enabling the open-link menu item.
- Showing the progress window. Any earlier window is closed first, and the pointer is a `QPointer`, so a window the user closes simply reads as null.
- Deleting the link, which disables the com timer before `SetLink(nullptr)`.
- Creating the modem link. This clears `linkInputBlocked` and wraps the port that is already open at `kClientStationAddress`, rather than opening it again.
- Bringing the link up. This enables the configuration menu items, disables general reset and flash load, stores `command51Byte`, closes the progress window, and starts the E2PROM read marked as an automatic dump.
- Asking which call to arm again, which I'll delegate to the modem dialog with the program folder.

The `CloseModem` timer setup in the constructor and the old logging `CloseModemWindow` go away.

For the tray, `SetTrayIconState` only stored numbers. I'll add `SetTrayIcon`, which accepts any tray implementation. Given null, it builds the cool tray icon with an icon list drawn by `LinkStateIconPixmap` for indices 0 through `kIconAlways`. In both cases it sets the hint to `kCaption` and restores the window on double-click. If an icon is already marked shown, it re-applies the index and visibility, so swapping in a fake mid-run stays consistent. `SetTrayIconState` then drives the real icon:
- It hides the icon on 0.
- It shows the icon with its index when nothing is shown yet.
- It changes the index only when `replace` is set and the number differs.

The constructor calls `SetTrayIcon(nullptr)` right after the modem object exists.

Other places need to follow. The header needs the new includes, the `ModemConnectionHost` base, the `Modem()` and `Tray()` accessors, and `ComPort()` moved under the host overrides. `SetModemLine` goes away, and whatever code called it will need a look. The shared line-reader helper in the link tests moves to its own support file.

Tests should pin down the tray behaviour with a recording fake:
- The hint reads "Rudavi".
- A text message shows icon 29.
- The start-up report replaces it with 30.
- A later message leaves 30.
- Closing the link hides the icon.

For the modem, tests should check three things. Received bytes reach the dialogue only in modem mode. Closing starts the hangup instead of the serial-master path. Link-up enables and disables the expected menu items and closes the progress window.